The training screens show fixed Japanese text, and a language switch does not change them. The punching-ball screen's window title and its end-of-workout announcement should be translatable and should follow the selected language. Today the announcement is assembled in a fixed word order, which translators cannot adapt.

PunchingBall hands TrainingScreen a QStringLiteral caption, and the base class sets that as the window title once. Nothing can re-read the title when the language changes. At the end of a session, subEnd passes finishWorkout the bare fragment "瞬発力が". The base class then probably attaches the gain and the rest of the sentence itself, so the word order is fixed in code. No translator can reorder a sentence built from pieces.

TrainingScreen is moving to a const char* caption that it keeps and runs through tr() in its retranslate path. That path also runs on LanguageChange. So PunchingBall only passes the raw literal "Punching Ball". The title lookup then happens in the TrainingScreen context, not in PunchingBall's. For the result, I pass the whole sentence with a %1 placeholder through tr(), using PunchingBall's context. finishWorkout now takes a complete announcement and probably fills %1 with the gain. SandBag already has the same treatment.

A test should check two things. Switching language retitles an open screen. The finished announcement shows the gain in the %1 position, not appended at the end.